The ifuse backend still touches the mount from the UI thread in several places. These are the directory check before listing, the file check and the copy of small files in get, exists, remove, the DCIM test in the liveness probe, and creating the mount folder. When the phone stalls or the mount has died, any of these can freeze the application. All filesystem work through the mount should happen off the UI thread.

Listing also has a reliability problem. A read error partway through a folder currently passes as a complete but shorter listing, and it should be reported instead. Calls made before the mount is open should fail clearly.

Today the backend mixes threads. In list, `QFileInfo(local).isDir()` runs inline, and only the folder read goes through QtConcurrent. In get, the size check runs inline, and files under `kInlineCopyBytes` are copied on the calling thread. exists and remove call QFileInfo and QFile directly. In `_mountAlive`, `QFileInfo::exists(dcim)` runs on the main thread before the detached probe thread starts. open calls `QDir().mkpath` inline, and its result is ignored. Every one of these is a stat or open against a FUSE mount, and against a dead ifuse mount any of them can block indefinitely. The inline small-file copy was a performance choice, but a stalled phone does not care how small the file is.

I want a single path for running mount calls off the UI thread, so I'll add a templated `_offThread` that wraps a callable and awaits it via `runOnWorker` from the worker utility header. That replaces the scattered QtConcurrent and QCoroFuture uses, and the small-copy threshold goes away. The wrapper also invokes a `fileCallHook` when one is set, so a test can record which thread each call runs on. The liveness probe stays on its own detached std::thread rather than using the worker, because a hung probe must not tie up anything we own. I only move the DCIM existence test into that thread and call the hook there too.

listFolder changes shape. It now returns the entries directly and throws a MessageException on failure, instead of passing back an error string. Because the isDir precheck moves into it, a missing folder (ENOENT or ENOTDIR from opendir) gives an empty list, as before. Any other opendir error throws. readdir returning null can mean end of folder or failure, so I set errno to zero before each call and treat a non-zero errno as a failure, not as the end. An fstatat that fails with ENOENT means the entry vanished during the listing, so I skip it; any other fstatat error throws. The DIR is closed through a unique_ptr so the throws don't leak it. I also build the path prefix once per folder instead of calling `_join` per entry. The non-Unix branch keeps `_join` and checks isDir itself.

Moving get's isFile check into the worker means copyFile's open has to cope with a FIFO in the media area. A blocking open on a FIFO would hang the worker, so I add O_NONBLOCK. The existing fstat S_ISREG check then rejects the FIFO as no file to copy.

Edge cases: `_local` and `_localOrThrow` must handle `mountDir` being unset, returning nullopt or throwing "not open". For open, mkpath can fail when a dead mount from an earlier run already sits on the folder, so I accept it if the folder already is a directory. If neither holds, open throws rather than carrying on. remove keeps its rule that something already gone counts as removed, just evaluated on the worker. exists still returns false for paths outside the media area without touching the disk.

Tests should set `fileCallHook`, run list, get, exists, remove and open against the fake phone, and assert that the hook fired and never ran on the main thread. A folder whose mode forbids reading should make list throw instead of returning a partial result. Under root that check needs privileges dropped so permissions take effect. I'll also confirm that nothing else still relies on the removed QCoroFuture include.